Today the door game cannot use the lobby chat at all. Every session behaves as if chat failed to start. No status line appears, the C key in the lobby does nothing, and the command-line chat options only print a message saying the shared chat settings dialogue is not available in this build. The chat client is now ready to be linked into the door program. The game should start and stop chat, show the status line, open the room on C, and run the settings dialogue for real.

The glue file has stub bodies. chat_start ignores the caller identity. chat_enabled returns 0, which is why the lobby hides the status line and lets the idle figure walk. chat_stop, chat_status_line and chat_room do nothing. chat_config prints to stderr and returns 1. The header comment already lists the client call each routine stands for: start with the player, caller identity and "gourlo"; status at row 21, column 3, width 74; and config with bbs_name, "gourlo" and the mode. The work is mainly to make each stub call through to its zulmar_chat_* counterpart. I keep this file as the only place the game meets chat/chat.h rather than calling the client from the lobby directly. That way the rest of the game keeps its small interface, and the cstdio include goes away.

I give the game id "gourlo" and the status row, column and width named constants, because start and config must pass the same id. The comment's mapping table goes, since the code now says it. player and bbs_name presumably come from game/game.h; I need to confirm they are visible there. The build also has to link the chat client into the door program, which is probably where the hub URL moves into a shared header. Tests should pin down that chat_enabled follows the client's state, that the status line lands at row 21, column 3 with width 74, and that chat_config returns whatever the client returns.